The command-line tool can only download ready-made logo BMP files. A user holding a PNG, or a BMP of the wrong size or depth, has no way to make a logo from it without the GUI. The tool should gain a `convert PICTURE OUT.bmp` command that turns such a picture into a logo file. When download is refused a file that convert would take, its error should name the convert command that fixes it.

The header declares the commands that the CLI dispatches to. Today these are identify, download, display, scan and batch, and batch is the only one that needs no port. Convert needs no bus at all, so it gets the same exemption as batch, and it rejects port, bus, address and baud outright. Its options live in their own group in the option table, through ConvertOptionGroup. TakeConvertOptions reads them once the command is known, so that using them beside another command is refused, the way onlyFor refuses other misplaced options. RunConvert writes to plain out and err streams, not to the Printer, probably because it reports nothing per device.

The decoder differs by OS: Qt's readers on Linux and WIC on Windows. I expose it as a PictureDecoder function pointer. It is null in a Linux build without the Qt window, and RunConvert must handle that case with a clear error. ConvertHint lets download's logo-file failure suggest the convert command, and it returns an empty string for unrelated faults. For the two windows and convert to produce identical logos, the Qt decoder must weigh grey with qGray, as WIC does. Tests should cover: parsing with two operands; refusal of port, bus, address and baud with convert; refusal of convert's options beside another command; and ConvertHint returning a hint for a PNG and an empty string for other errors.